The grid's ScrollingIsReported test only checks that moving the vertical bar sends at least one Scroll signal. The value window hides its edit box on Scroll, so the signal has to come exactly once for every real move of the rows, and never when nothing moves. That covers the scroll bar, the mouse wheel and a cell being brought into sight. The test should pin down all of these, so that duplicate or missing reports are caught.

Today the test sets 60 rows, refreshes, listens for GridWidget::Scroll and sets the vertical bar to 5. It then accepts any count of one or more. That would pass if the grid reported twice per move, or reported on a no-op. It never covers the wheel or scrollTo, and those are the other ways the rows shift under the edit box. I want exact counts. First I assert that row 0 is at the top. After setting the bar to 5 I expect one report and rowAt(0) equal to 5. Setting 5 again must leave the count unchanged.

Next I send a real QWheelEvent to the viewport, one notch downward (angle delta -120) with no phase and no buttons. That needs QApplication and QWheelEvent included. It should give the second report and a top row past 5. I deliberately avoid a precise row for the wheel, since the lines per notch depend on the platform settings. Then scrollTo on index (0,0) must give the third report and bring row 0 back to the top. scrollTo on row 1, which is already visible, must report nothing. A comment above the test states why the exact counts matter for the value window. If the widget currently emits more than once per move, its Scroll wiring probably needs a look so that it emits only on an actual change of the bar's value.